`ufdtool archive list` can only show archived reports newest first by file date. Someone looking through a large archive cannot order the list by file name, probe, workpiece, source file, import time or importer, and cannot reverse the order. Both are needed to find reports without paging through everything. The command should take a choice of sort column and an ascending option. An unknown sort name should be rejected with the usage text. The default, newest by date first, should stay as it is.

Separately, importing with the tool is slower than it should be. It decodes the FileData curves, and the archive never stores them.

Today listArchive turns the date, name, probe, workpiece, source, limit and offset options into an ArchiveFilter and hands it to archive.list(). The page it gets back is in the one order the archive offers: newest by FileDate, then by arrival. The archive side now carries an ArchiveSort enum, with sortBy and descending fields on the filter, so the command line only has to map user words onto those values.

I'll use a small table of names and enum values: name, date, probe, workpiece, source, imported, by. A std::find_if over it needs <algorithm>. This keeps the usage text and the mapping easy to check against each other, where an if-chain would hide them. If --sort is present but its value matches nothing in the table, I print kUsage and return 2, which is what the other argument errors do. That includes a --sort with a missing value, because optionValue probably returns an empty string then. The sort direction follows hasFlag on --ascending: without the flag, descending stays true, so plain `archive list` keeps its current newest-first behaviour. The usage line needs a second continuation line for the two new options.

Import goes through importFiles, which calls reports::decodeReportFile(image) and so builds every column, including the FileData curves. Those curves are the expensive part of a decode, and the archive keeps the raw bytes, not that text. The decoder now accepts Columns::WithoutFileData, so I pass it there, with a short comment explaining why. The sizeOk check and the error text built from it do not change.

Tests should show that each sort word reaches the filter with its matching enum value. They should show that --ascending flips the direction and that its absence leaves the default descending order. A bad or empty --sort should give exit code 2 and the usage text. It would also help to check that importing still archives the same rows and hashes once the decode skips FileData.